The widget gallery can't control where the library's translation file ends up. At exit the library writes a file listing the texts it showed, and today that file always lands beside the library. That is awkward when the gallery runs from a read-only install or an automated screenshot job, and it mixes generated output into the build tree. I want a command-line option, named `--translations DIR` since users type it, that sends this file to a chosen directory instead. The option should appear in the `--help` text, and leaving it out should keep today's behaviour.

Right now the gallery's option parser handles `--screenshot`, `--page`, `--scale`, `--dark` and `--help`, and `main` acts on them before building the `QApplication`. Nothing reaches the translation machinery, so wherever the library writes the translation file at exit is its own default. That default is beside the library, according to what we already know. The registry that collects the shown texts is probably `CTranslatorRegistry` in `Varo::Fenra::Internationalisation`. It seems to offer a static `SetOutputDirectory` taking a `std::string`. I still need to check its exact signature and whether an empty value means "keep the default".

I'll store the value in `SOptions` as a `std::string` rather than a `QString`. It then goes straight to the registry without conversion, and it keeps the argv bytes as they are, like `scale` does. Parsing follows the existing pattern: match the flag and require `i + 1 < argc` before consuming the next argument. A trailing `--translations` with no value then falls through the same way the other options do. I'll only call `SetOutputDirectory` when the string is non-empty, so the default path is never touched unless the user asks. I'll set it early in `main`, near the environment setup and before `QApplication` is constructed. The write happens at exit, so the order isn't critical, but setting it early means nothing can capture the path first. I don't plan to create the directory here. Whether the registry creates missing directories or fails quietly needs a look.

The help text gets a new usage line and a description for the option. A test should run the gallery in screenshot mode with `--translations` pointing at a temporary directory. It should then check that the file appears there and not beside the library. A second run without the flag should confirm the old location still works.